Two document pages each build their own header band for the loading and failed states. The builder page's `fill` helper and `DocumentDetailScreen` each carry a copy of the same back-navigation rule and the same "waitingBackButton" renaming. These copies can drift apart. I want both pages to share a single definition of the waiting header and the way back, with unchanged look, object names and behaviour.

Today `fill` builds its waiting header inline. It creates a HeaderBand with a hidden subtitle and names the band "waitingHeader". It renames the band's "backButton" to "waitingBackButton" so it doesn't clash with the loaded page's own back button. Its back lambda pops the router if it can and otherwise goes to "/documents". `DocumentDetailScreen::buildWaitingHeader` and `goBack` repeat the same logic word for word. The only difference is that the detail screen captures `this` and the builder captures a QPointer<Router>.

I'll move both pieces into the docui helpers, next to `paintPageBackground`. One helper handles leaving the page and takes a Router pointer. The other builds the band and captures a QPointer so it survives the router going away, as the builder version already does. `fill` can then drop its HeaderBand and QLabel includes, and the detail screen loses its private builder. Tests should still find "waitingHeader" and "waitingBackButton" on both screens. Clicking back should pop when history exists and should fall back to "/documents" when the page was opened directly.